On Linux with PulseAudio, the game's sound drops out when the machine is busy. Only a small margin of queued audio stands between a late refill and silence, so any load makes the sound gap. Playback should stay continuous under load, even if sounds start a little later. A latency the user sets themselves must still be respected.

Right now `SdlAudioOut::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and takes PulseAudio's default buffering. SDL asks PulseAudio to keep about one mixer chunk, `kMixChunkFrames` = 2048 frames at `kMixRate` 44100. It refills only when a whole chunk fits. That leaves roughly a quarter of a chunk, around 12 ms, between a late refill and a dropout, so a loaded machine gaps. I can't fix this through the chunk size. A bigger SDL buffer keeps the same refill rule, so the margin grows slowly and sounds start later anyway.

Instead I ask libpulse directly by setting `PULSE_LATENCY_MSEC` to 140 ms before the audio subsystem initialises. That is about three chunks, which keeps about two queued. The cost is about 0.1 s more before a sound is heard, which is acceptable for this game. I pass 0 as the `setenv` overwrite flag so a value the user already set is kept. This needs `<cstdlib>`. On other backends the variable probably does nothing, but that still needs a look. A test should check that an existing `PULSE_LATENCY_MSEC` is left alone and that the value is set when it was missing.